When the game's final save fails and the window then closes, the player loses the on-screen notice and the program still exits as if all went well. Quitting after a failed save should exit with a failure status and print a clear message to stderr, so the lost changes are not silent.

Today savePref writes the game atomically. When the write fails, it logs the reason to the console and shows a save notice in the window. The view controller only keeps that notice label. Once runWindow tears the window down, nothing is left to say whether the last save worked, so the shell returns its usual status. I want the controller to remember the result of the most recent write as a plain bool, lastSaveFailed_. Every save sets it, so a later successful save clears it. It is exposed through a const accessor next to saveNotice.

I could check saveNotice() instead, but whether the notice is non-null is a UI detail and might not track the latest result. In runWindow, after the quit handling, I'll check that delegate->viewController exists. If the flag is set, I'll print a line to std::cerr and set rc to 1. A test should check both cases: a failing save followed by quit gives exit 1, and a failure followed by a successful save gives a normal exit.